The fatal "please rename or delete current set of data files" message is typed out as a literal in several places: in the per-camera time-jump check of mark_minute and in the main-header time-jump path. The copies can drift apart. The diagnostic texts in mark_minute should also be named and kept together. The messages themselves must stay byte-for-byte the same, because users and scripts may match on them.

Today mark_minute passes its diagnostics to errf as inline format strings. When camera A's y_count falls, it prints old, i and y, then "neg. time jump in A". For camera B it prints y, then "neg. time jump in B". In both cases it then calls fatal with the rename-or-delete literal. The main-header code ends with the same fatal text, so the wording lives in at least two files. I will give the shared message one declaration beside take_main_header's interface, as kRenameOrDeleteSet. That header is already about taking main headers, so the name belongs there. mark_minute will include it.

The camera-only strings stay in an anonymous namespace in this file, since no other code uses them. The format specifiers and the trailing spaces and newlines have to stay exactly as they are, so errf keeps receiving the same arguments in the same order. Putting everything in one global message table would be heavier than this needs.

A test should force a falling y_count on each camera and check that the diagnostic output and the fatal text match the current output exactly.